When a failure from a system call, such as a write to a full disk, gets caught and reworded by an outer layer, the new failure loses its errno unless every layer passes the code along by hand. The system's code should survive any number of rewordings automatically, so callers can still see ENOSPC.

Right now the Failure constructor stores whatever errnum it is handed, and that defaults to 0. The single-kind constructor never sets errnum_ at all. So any catch block that throws a reworded Fail or CostStoreFailure drops the code unless it copies e.errnum() across itself. The reader, the aligner and the stream state all thread an errnum field around for exactly this reason, and it is easy to forget. I would rather derive the code from the failure currently being handled. With std::current_exception I can rethrow inside a try and catch a Failure to read its errnum. The result is 0 outside a catch block and for any foreign exception.

An explicit nonzero errnum still wins, so a SysErr always keeps its own code. Both constructors should use this fallback. Because the helper is noexcept, it catches everything and swallows it. Once this is in place, the callers and the Failed struct's default can stop carrying codes by hand. Tests should check that a Fail thrown inside a catch of a SysErr(ENOSPC) reports ENOSPC. They should also check that an explicit code overrides the handled one, that a failure made outside any handler gets 0, and that one made while handling a std::runtime_error also gets 0.